The form walk's pass over a form text, which finds the objects to convert, is slower than it should be. While it reads an object header it asks for every token. Between headers it looks only for keywords and open strings, but it still spends real time on ordinary identifiers, strings and comments. Word matching checks one byte at a time, and string scanning checks one character at a time. I want this pass to be clearly faster, and to return exactly the same tokens, keyword codes and positions on every processor it runs on. I also want a way to time the walk's pass on its own.

Between headers, NextWanted loads 16 bytes at a time with SSE2 and builds four masks: Word, Special, Leading and Dollar. It combines them into an event mask. When a string or comment opens, it skips over it, sets next to the end and breaks, so the rest of the chunk's masks are thrown away and read again from that point. Every word of a keyword's length that reaches WordCode goes through SameWord, a loop over bytes. StringEnd steps forward one character at a time against StringStop. When every token is wanted, Next runs the same loop that handles every character kind, with an everyToken test in each case but the blank one.

I want to read 32 bytes per step, as two 16-byte halves joined into 64-bit masks, and use only two masks. Word stays as it is. Candidate marks every character that may begin a wanted token. A 256-entry table then says what the candidate is: a keyword's first letter, a digit, "$", or a special character. With SSE2 alone, the candidate mask comes from compares. When the processor has SSSE3, I look up the low and the high half of each byte in two 16-byte tables and AND the results into class bits. That takes two shuffles instead of about a dozen compares. I check `__builtin_cpu_supports` once at run time rather than compiling for SSSE3 outright, because the build must still run on plain SSE2. NextWantedSsse3 gets `target("ssse3")` and `flatten`, so the block loop is compiled into it with SSSE3 enabled.

The two mask builders disagree on a few characters. The compare version catches "$" through "(", so it also marks "%" and "&". The nibble version marks "[" because "[" shares its classes with "u" and "{". The table calls all of those caNone, and they lead to a one-character WordCode that returns TokenIdent, so they cost time but never change a result. After a comment, SkipSpecial leaves the word empty and the walk keeps using the block's masks from the comment's end, instead of re-reading the block. The inWord bit, carried across block boundaries, must still keep letters in the middle of a word from counting as word starts. A word or a "$" number that runs past the block has to push next beyond the block.

WordCode first filters on a length bitmask for lengths 3, 4, 6 and 9. The `size >= 32` guard stops the shift from going out of range. Only words that pass are compared as packed folded letters. The packing holds at most eight letters, so for "inherited" I check the ninth letter separately. Folding with 0x20 is unchanged: a byte matches only in one of the letter's two cases.

For the every-token path, I move the word and colon cases, which are what a header consists of, into a small NextToken. Numbers, strings, comments and other symbols go to a noinline NextOtherToken. After a comment, that function calls NextToken again. StringEnd switches to the shared QuoteOrLineEnd scan. The header-file changes go with this: the new member declarations, and a Token() that builds the view directly instead of calling substr. I also add a benchmark that runs the walk together with the header scanner over the corpus.

Tests should pin down that both mask kinds and the scalar tail produce identical token streams and positions. The cases I want covered are these:
- a keyword that straddles a 32-byte boundary
- a keyword right after a string or comment that closes in the middle of a block
- "$" as the last byte of a block
- "%", "&" or "[" just before a keyword
- mixed-case keywords, and nine-letter words that differ only in the last letter
- identifiers 32 characters or longer
- an open string reported with its closed flag false
- texts shorter than one block